The latency benchmark that compares calls made directly on a port with calls made through the shared service also prints a bare Unix-socket round trip between two processes, labelled as the least any service adds to a call. Now that the link is being changed to wait for short answers awake before sleeping, that figure is probably no longer a floor for the shared path and would mislead anyone reading the output. The benchmark should report only the direct-versus-shared comparison and its met or missed verdict per pacing mode, with the same exit status.

Before any thread starts, `main` calls `SocketRoundTripUs`. It makes a `socketpair` and forks a child that echoes bytes. Then it times 5000 blocking send/recv round trips of 20 bytes and keeps the median, which it prints at the end as the least cost any service adds. Each of those round trips blocks in `recv`, so the number includes waking a sleeping process from another core. `CZarndLink::ReadFrame` is about to stop doing that for short calls: on machines with more than one core, it polls with non-blocking `recv` for `kAwakeWait` before falling back to `WaitReady`. The shared path then skips the very wake-up that dominates the bare socket figure. The old line, "what any service adds at the least", would no longer hold and could even show a number larger than the shared overhead.

I could rewrite the baseline to spin the same way so it stays comparable. But that would repeat the link's logic inside the benchmark and measure a second copy of it rather than the real path. The baseline was only context, and the pass/fail verdict never used it. So I am dropping it: `SocketRoundTripUs`, its final `printf`, and the `sys/socket.h`, `sys/wait.h` and `unistd.h` includes that only it needed. Dropping the fork also removes the rule that it must happen before any thread starts, and the comment stating that rule goes with it. `SIGPIPE` stays ignored, since the rest of the program still talks over sockets.

Nothing else reads `roundTripUs`, so `Median`, `Measure` and the per-round logic stay as they are. A check should confirm two things. First, the program still prints one line each for the unpaced and paced modes, with the direct median, shared median, ratio and met/MISSED verdict. Second, it still exits 0 only when both modes meet their target.